Encoding large QR symbols is slow. The segment for a text is rebuilt every time the version search tries another symbol size, even though its data bits never change between sizes. Symbol generation should be much faster, with exactly the same output.

Right now TksQRCode::SegmentBits produces the mode indicator, the character count and the data bits for FUsedVersion together, and it returns an empty string when the mode does not exist in that symbol. The version search calls it once for every candidate size. For a long text that means encoding the same digits, alphanumeric pairs or Kanji codes into tens of thousands of '0'/'1' characters over and over. Only the indicator and the width of the count field depend on the version. The data bits and the character count do not. So I am splitting the work. A static MakeSegmentData builds the data and the count for a text, mode and FNC1 flag, and returns false when a character cannot be held in that mode. SegmentData returns a pointer to those bits from a mutable single-entry cache, keyed on text, mode and fnc1. The cache also remembers the "does not fit" result, so a failed mode is not encoded again. The version-dependent header is then added by the caller.

Caching a single entry is enough because each search works on one text at a time, and keying on the text itself makes reuse for a different text impossible to get wrong. The method stays const, which is why the cache has to be mutable, and that also means an instance cannot be shared across threads. I also need to look at what the .cpp does when the mode is missing in a Micro QR version, since that check now lives with the caller. Tests should confirm that the symbol matrices are bit-for-bit identical to before for numeric, alphanumeric, byte, Kanji and FNC1 inputs. They should also confirm that a second encode with a different text or mode does not reuse stale bits.